The runner's state dump builds its JSON in several places. The audio code has its own string escaper and dump function, music formats with snprintf, and there is a separate JSON helper. Escaping and formatting can drift apart between these. I want one JSON writer that produces the whole dump, with the audio section built the same way as everything else.

Right now the sound header declares AudioDumpJson, which returns the "sound" and "music" fragments without the surrounding braces and clears the recorded plays. It also declares AudioJsonString for quoting file names. Music has its own MusicDumpJson that assembles text with snprintf into a fixed buffer and calls AudioJsonString for the file. The runner has yet another escaper, JsonString. That makes three hand-rolled formatters, each tracking its own commas. I'm putting a single JsonWriter in the runner's json header and having the dump read the audio records through it. That means the audio module no longer needs to know about JSON. It still exposes SoundPlayCount, SoundPlayAt and SoundClearPlays, so the dump can read and drain the play log. The <string> include in the sound header goes away, and I'm rewording the play-log comment because the log is no longer cleared by AudioDumpJson.

The tests that called AudioDumpJson switch to StateDumpJson. The exact sound and music text they check should stay byte-for-byte the same, including the empty "played":[] after a dump drains the log. The escape check moves to JsonWriter().String, which still expects a quote, a backslash and \u0001 to be escaped. I probably also need to check every other caller of AudioDumpJson and MusicDumpJson.